The capture screen (PreviewForm) is bound to the concrete Setup and Timer screens. It includes MainForm.h and frmSetStart.h, holds a MainForm& to update counters, status and device lists, and calls show() on the timer directly. So any change to those screen classes ripples into the capture code. It also cannot be built or tested on its own without building the whole Setup and Timer widgets. Capture should depend only on the few things it really uses from its neighbours, and its behaviour must stay exactly as it is today.

Right now PreviewForm reaches everything through m_screens, a Screens object. For setup data it calls setup() and gets a full MainForm: barefoot() for the pass length, frameRateText() for the start-frame hint, SetCaptureValues() before it names the stream file, and showCaptureEnded() and showCaptureStatus() from the Grabora1 callbacks. When a capture ends it takes frmSetStart& from timer(), sets the run path on it and calls show(). The code only ever uses a handful of public routines. The header comment on MainForm already says other screens must reach it only through those routines. Still, the includes and reference types pull in the whole widget class, so that rule is a convention and nothing enforces it.

The MainForm header is changing alongside. It now inherits two small interfaces from ScreenLinks.h: SetupValues, for barefoot, frameRateText, videoDirText and connected, and CapturePanel, for SetCaptureValues, OnDisconnect, the counters, status, capture-ended and the device-list routines. The hub becomes ScreenHub, which hands out setupValues(), capturePanel() and runReceiver(), plus showTimer(), hideSetup() and openLogView(). In this file I swap the includes for ScreenHub.h and ScreenLinks.h. Read-only lookups go through setupValues(). Anything that drives the setup controls goes through capturePanel(), and the local in cmdEndCapture_Click and Grabora1_CaptureStatus becomes a CapturePanel&, keeping the name `setup` so the rest of each body reads the same. The handoff to the timer becomes runReceiver().setRunPath(CaptureFileName) followed by m_screens.showTimer(), and then hide().

I could have kept one getter that returns MainForm and only forward-declared the class. But the call sites would still need the full header to call members, so nothing would actually be decoupled. Splitting by role matches what the code already does. Read-only values are also needed by frmSetStart (barefoot, videoDirText), while the panel routines are only for capture. Putting the timer's show behind showTimer() keeps QWidget out of the receiver interface.

Order matters in the end path. setRunPath must still happen before CapturedFrameRate, CapturedFrameCount and NavigationSource are written, and the timer must be shown before this form hides, as it does today. SetCaptureValues still throws platform::ControlError, and the override keeps that contract, so the existing catch in cmdStartCapture_Click still applies. The sibling device-change file and LogView get the same rewrite. In LogView, review.postPaint() must still run after showTimer(), so runReceiver() has to expose postPaint. I still need to check whether the hub implements these calls by forwarding to the real screens.

Tests should pin down a few things. passSeconds gives "15" when barefoot and "20" otherwise. StartFrameHint is the frame rate times kUnmarkedStartSeconds, clamped to 16 bits. Ending a capture passes CaptureFileName to the receiver, shows the timer and hides the preview. Code 301 reports the end of a recording on the panel. With fakes for SetupValues, CapturePanel and RunReceiver, these can now run without building the real screens.